The hosted-state test and the state fuzz test each keep their own copy of the code that corrupts a saved plugin state: bit flips, byte replacements, truncation and inserted bytes. The copies have already drifted apart. I want one shared way to damage a state that both loops use. Each loop should keep the mix of damage it has now, and a given seed should still produce the same corrupted blocks as today.

Today `MutatedStatesNeverBreakTheHost` and `MutatedStatesAreRefusedOrRestoredLegally` each index a switch by the loop counter and write into the block's bytes directly. The first mixes six kinds: flip, replace, truncate, insert one byte, replace within the framework trailer from `trailerStart` to the end, and replace within the first 8 bytes. The second mixes five kinds: flip, replace, truncate, insert up to 16 bytes biased toward XML punctuation, and four flips. Most of this is the same code in both places. I'll move it into a `damageState` helper next to the other test utilities and add a `StateDamage` enum for the kinds. Each loop then keeps only a table that says which kind to use on which iteration. The trailer and header cases become plain replacements aimed at a range, [begin, end), where a negative end means the whole block. A separate enum value for each aimed variant would tie the helper to one test's layout, so I'm not doing that.

The subtle part is the order of random draws. The old code wrote expressions like `data[random.nextInt (size)] = random.nextInt (256)`. Under C++17 the right operand is sequenced before the left for both `=` and `^=`, so the value or bit is drawn before the place. The helper must draw in that same order, or every seed will produce different damage. I'll note this in a comment. Truncation and insertion ignore the range and use the whole size, as they do now. The header file needs the declaration and the enum.